The acquisition reply fuzz target keeps its seeds in a seed type of its own, declared in a per-target header, so the shared replay test cannot run it as it runs the other targets. Its seeds should be read in the same way as every other target's. It should also get more rounds per seed, and its records should sometimes grow long, so that long bodies and cut-off ones get exercised in ordinary builds where no fuzzer runs.

Today this target includes AcquisitionReplySeeds.h and defines kAcquisitionReplySeeds as AcquisitionReplySeed entries built by a SEED macro of text plus sizeof minus one. The shared replay runner now reads kFuzzSeeds or kFuzzSeedBytes, both declared through kvtest/FuzzReplay.h, and an optional kFuzzReplay settings object. So I will include that header and drop the per-target seed header. I will keep the SEED macro, with its body now KV_FUZZ_SEED, so the seed lines themselves need no edits, and rename the array to kFuzzSeedBytes of FuzzSeed. The seeds hold embedded zero bytes, so they must keep the explicit byte count and cannot go into the plain string list. The {nullptr, 0} terminator stays.

The records here carry bodies that can be long, and plain byte edits on short seeds rarely reach those lengths. So I will set roundsPerSeed to 3000 and maxGrowth to 2200. The runner then appends a run of one repeated byte, up to that length, in about one round in eight, and the edits that follow can cut those bodies short. I am not setting keptPrefix because nothing in this format has to stay fixed at the front. A good check is that the replay test runs this target with all its seeds, which the runner's assertion that seeds are named catches if they are not. Whether AcquisitionReplySeeds.h and its build entry can be deleted still needs a look.